Today a check of quotations can only tell us what the application itself validates. The database's own constraints and triggers speak only when the work is really written, so a check that passes may still fail at save time, and trying it for real would leave rows and identifiers behind. We want a check to run each quotation's real work against the database: getting its identifier, the look-ups that write, and its inserts. Any errors from constraints or triggers should surface, and nothing should be kept. The check also needs to know whether a quotation with a given prefix and number is already stored.

Right now every write goes into a transaction of its own that is committed. Provider::applyUpdates opens a Transaction on its connection and commits it when the errors do not exceed maxErrors. SCambieidcot calls executeProcedure with no transaction. In readInto, statements listed in writingReads_ run through inOwnTransaction. Statements that raise ReadOnlyTransactionError are added to that list and rerun the same way. So a dry run would commit everything it touches. What I need is one transaction per quotation, shared by all of that work, and rolled back at the end.

I'll give Tfdm a rehearsing_ flag and a lazily created rehearsal_ Transaction. rehearsal() returns nullptr when no check is running. Otherwise it returns the current transaction, and starts a new one if there is none or the last one is no longer active. That second case matters because an error may have ended it. endRehearsal rolls back whatever is still active and drops it. setRehearsing ends any pending rehearsal before it flips the flag, so nothing leaks from one mode into the other. While rehearsing, SCambieidcot and the writing reads run in rehearsal(). That includes the fallback path taken after a ReadOnlyTransactionError. Look-ups that do not write keep using merkalo_.readTransaction().

applyUpdates gains an optional within transaction. I'm doing this rather than giving Provider its own rehearsal state, so that a single owner decides commit or rollback. When within is given, applyUpdates writes in it and neither commits nor rolls back. I'll add cotizacion_grabada as a plain read of QCotizacionGrabada. Read errors get trimmed the same way as elsewhere.

The callers that drive a check still need a look. They must pass rehearsal() to applyUpdates and call endRehearsal after each quotation. Tests should pin down that, after a check, no rows and no committed log entries remain. A constraint violation should reach the check as an error. The next quotation should get a fresh transaction, even after the last one failed. Turning rehearsing off should roll back a pending transaction.